At full speed every sensor reply repaints the pitch, roll and status labels right away, so the GUI thread spends its time drawing values nobody can read. Replies arriving faster than the screen refreshes should only cost one repaint per refresh, and whatever is newest must be on screen by the next refresh. A first change after a quiet spell should still appear at once. Recording must keep writing the decoder's latest values, never an older label. A status set by the watchdog after a decoder status must still be the one that stays shown. The bench should also be able to run one part alone with --only full, paced or memory.

Right now the decoder's ProcessReply probably pushes each new pitch, roll or status text straight into its label, so a burst of hundreds of replies means hundreds of widget updates. I want the form to note that the display is out of date and apply only the newest values once per refresh tick, while still writing the first change straight away so a lone reading after a quiet spell has no lag. I'd rather keep the pending values on the form than throttle inside the decoder, because the decoder's numbers must stay current for recording. I'll also add a flushDisplay call that applies whatever is pending immediately.

The hard cases are the readers of that state. If RecTimer_Timer takes what it writes from the labels, it would lag behind the decoder once updates are deferred, so it has to take the decoder's values. The status line is shared. If the decoder's thickness status is queued and the watchdog's setStatus then writes directly, the next refresh could put the older decoder text back over it. So setStatus has to go through the same pending slot, or clear it, so the two keep their order. Existing tests that feed a reply and read a label at once will break. The rig's feed helper and the custom-load check need to call flushDisplay, meaning "what the screen shows by its next refresh".

A new test should pin down several things. After MZ4, a single B reply of 0x801 shows 01.00 at once. After a long interleaved burst of B and C replies, LabelPitch ends at 200.00 and LabelRoll at -200.00 within a QTRY wait. A recording tick right after a B of 0x807 writes Pitch 07.00 next to Roll -200.00. With MnuThickness on, a thickness-producing reply followed by setStatus(" Waiting 1") leaves Ldebug at " Waiting 1". In the bench, --only lets me time the full, paced or memory part on its own. The full-speed CPU line is printed only when that part ran.